In the AVM1 VM, a property added with addProperty still has its setter called on assignment after it is marked read-only through the flags call. This happens both when the property is written directly on its owner and when it is written through an object that inherits it. A read-only accessor should reject the write silently, with no setter call, in SWF 6 and SWF 7.

Today Object::SetOwn checks HiddenForWrite and then calls vm.CallSetter whenever the property has a setter, without looking at kReadOnly. The inherited path in Vm::Set does the same as it walks the proto chain: the first visible property with a setter wins and CallSetter runs on the owner with the original object as receiver. The read-only check only ever applies to plain values. So marking an addProperty accessor read-only changes nothing. I want read-only to take priority over the setter, so the setter branch in both places is guarded by the property not having kReadOnly. I will keep that check in the two existing spots rather than fold it into HiddenForWrite, because HiddenForWrite decides whether the property is visible for writing at all. Read-only is different: the property is still found and the write stops there. It must not fall through to a plain own-slot write or keep walking the chain. What happens to a read-only accessor after the guard fails depends on the existing read-only value handling below each branch, and that still needs a look in both functions.

The test defines o.p with a getter that returns 1 and a setter that traces "set". It then sets o.p = 5, makes c with __proto__ = o, sets c.p = 5, and traces c.p. With writable flags the trace is "set", "set", "1". With SetFlags(o, "p", 4, 0) it is only "1" in both SWF 6 and SWF 7, which covers the own path and the inherited path in each version.